When a pack made on one system is opened on another, the path mover treats the old home folders as if they shared the host's path style. Old and new paths need their own styles, so that Windows packs can be moved onto POSIX hosts, and the reverse, correctly.

Today `core::newPathMover` takes one `PathStyle`, and it uses it for both the current home and the old homes listed in the pack. That works only when the pack and the host share a style. Other code is probably already split by style: `pathForms` and `spellings` take an `oldStyle` and a `newStyle`, and the new `folderKey` works out a per-style key, folding case for Windows and macOS. So the mover should take two styles, probably old then new, and pass them through rather than guess. Every caller has to change, and these relocator tests are among them.

In these tests both styles are the same. `open` uses `PathStyle::posix()` twice, and the ignore-case test uses `PathStyle::windows()` twice. The existing expectations therefore still hold. The Windows case still has to compare old folders without regard to case. A mixed-style test, such as a Windows pack on a POSIX host, would pin down the new behaviour. Whether the other callers pass the right pair of styles still needs a look.